The language check's warnings (unknown spelling words and missing glossary terms) all look alike to whoever receives them. Callers such as a project-wide check with a failure threshold need to know which warnings matter. A misspelling should count as cosmetic, and a missing glossary term as functional.

LanguageCheck::ReportAt walks the stored spelling results and glossary results in step with the entry ids. For each unknown word it calls the WarningLine callback with the id and UnknownWordMessage. For each missing term it calls it with MissingTermMessage. The callback carries only an id and text, so a consumer cannot tell the two kinds apart except by parsing the message. That is fragile. I am widening WarningLine in the header to take a project::Severity as well and including project/project_counts.h there. Then ReportAt passes Severity::Cosmetic for unknown words and Severity::Functional for missing terms.

Tagging at the source is the better choice than inferring severity downstream from the message text. ReportBefore probably also invokes the callback and must pass a severity too. Every place that builds a WarningLine lambda needs the extra parameter, and I still need to find those. A test should check that one entry with both an unknown word and a missing term yields lines with Cosmetic and Functional respectively, in that order.